A TDBImage today always holds a full, zero-filled copy of the image in ordinary heap memory. This happens even when nothing has been loaded or written yet, and every Clear touches every byte again. Programs that keep several images around, such as scratch copies, undo snapshots or empty defaults, pay the full size for each one up front. An image that nobody has written to should cost almost nothing. Clearing one should give its memory back to the system. Copying and assigning images must still produce whole, independent copies that read the same as before.

Right now FBytes is a std::vector<uint8_t> built with Size zeroes in the constructor. Clear runs std::fill over it. Data and every Span, Text, SetPaddedText and Fill call reach the bytes through FBytes.data(). Because the vector zero-fills eagerly, an untouched image commits its whole Size the moment it exists. Clearing writes every page again instead of releasing them. Copy and assignment come for free from the vector's own members.

I want the backing store to be an anonymous private mapping. The kernel then hands out zero pages lazily, so an image that is never written commits nothing. I'll allocate it with mmap using MAP_PRIVATE | MAP_ANONYMOUS in a small helper, and throw std::bad_alloc on MAP_FAILED. That keeps failure behaving like the vector's allocation did. Ownership goes into a std::unique_ptr<uint8_t[]> with a custom deleter that calls munmap with Size. The mapping length is always Size, so the deleter needs no state. Other options are a calloc'd buffer, which may or may not be lazily zeroed depending on the allocator, or keeping the vector with a custom allocator. Both are less direct about the one thing I care about, which is handing pages back on Clear.

For Clear I'll use madvise with MADV_DONTNEED on the private anonymous mapping. After that call the pages read as zero again and their memory is released. If madvise fails, I fall back to memset so the contract "every byte is zero afterwards" still holds. All internal accesses switch from FBytes.data() to Data(), so only the accessors in the header know about the pointer type.

The unique_ptr member removes the implicit copy constructor and copy assignment. The class used to be copyable, so I have to restore both. The copy constructor delegates to the default constructor to get a fresh mapping, then assigns. Assignment memcpys Size bytes from the other image and skips self-assignment. Moves stay suppressed by the user-declared copy members, so a move now falls back to a copy. That costs some performance, but no code breaks. I'll still have to check whether any caller relied on cheap moves. The header needs <memory>, and the source file needs <sys/mman.h> and <new>.

The test should pin down five things. A fresh image reads all zero. A copy matches byte for byte across the whole Size, which I'll check with memcmp and at the last byte to catch short copies. Writing to the copy leaves the source untouched. Assigning into an existing image, and assigning an image to itself, keeps the contents. Clear must zero every byte, must not disturb the image the cleared one was copied from, and must leave the image usable: writing Magic afterwards should make HasMagic true again.